When a frame is drawn without buffers, nothing can watch the picture take shape. The polygon passes only stop between slices to check whether they have been cancelled, so any progressive display or read-back has to wait for the whole model. A caller should be able to look at the partial picture between slices on the drawing thread, and cancellation should still work as it does now.

Right now both PolygonPassReference and PolygonPassBatched check SceneCancelled once every kDrawSlice polygons, including at polygon 0, and return or break if the flag is set. The Scene is getting an onSlice callback, plus a SceneNextSlice helper that checks for cancellation and then calls that callback. I'll swap the cancel check for SceneNextSlice in both passes. I'll also skip it at p == 0, because calling the callback before anything is drawn is pointless. The catch is that a cancel set before the frame starts is now only noticed at the first slice boundary, which probably needs a look against the "within one slice" promise.

The batched pass is harder because it may still be inside a glBegin(GL_TRIANGLES) run when it hits a boundary. Reading pixels back in the middle of a primitive isn't valid. So I'll close the run with glEnd and clear inTriangles before calling SceneNextSlice, and the next triangle will open a new run. Splitting a run of independent triangles gives the same pixels. In the reference pass the boundary check comes before each polygon is drawn, so it looks like no primitive is open at that point, but I should confirm that. A test should check that the callback fires once per boundary after the first slice and never at p == 0. It should also check that cancellation stops the drawing, and that the batched output matches the reference output pixel for pixel.